The frame renderer's tests leave several display cases unchecked, and the Sprites menu's entries are not pinned down at all. The cases are the AGA playfield-2 colour offsets beyond the one value covered, extra-half-brite on AGA where components are 8 bits, per-line colour changes in AGA mode, and an odd attached sprite whose even partner is not running. In the Sprites menu, an attached pair should appear once, with its position measured from the display window's corner. I want these behaviours verified, and fixed where they are wrong, so that regressions in AGA colour handling and the sprite list are caught.

The data-driven table already checks dual playfield with the playfield-2 colour offset at one AGA value, where BPLCON3 106:0800 makes pixel 2,0 come out as 5. That single point fits many wrong implementations. A mis-shifted bit field or a fixed addend of 4 would both pass. I want the neighbouring encodings covered too. 0400 should give 3 and 0C00 should give 9, so the offset is really taken from those BPLCON3 bits and scales as 2, 4, 8.

The half-brite row uses 0EEE, which halves to 777. Those are uniform grey nibbles, so the check says little about per-component handling. I'll switch it to 0C84 expecting $642, where each of red, green and blue differs. The real worry is AGA. There COLOR01 written as 0C84 becomes 24-bit #CC8844, and half-brite has to give #664422 by halving each 8-bit component, not by halving a 12-bit value and widening it. The new AGA row sets plane 1 and plane 6 so the index is 33 and the colour is the halved colour 1. That pins both the index and the exact 24-bit result. If the renderer currently gets this wrong, fixing that belongs to the same change. The likely spot is the half-brite path, which needs a look to see whether it works on the 12-bit register or on the expanded palette.

Colours changing by line are tested only for OCS, by reading $F00 and $0F0. In AGA mode the palette is 24-bit, so a mid-frame COLOR00 write has to land in the wide palette on the following line too. Reading #FF0000 and #00FF00 covers that path.

For sprites, the table covers an attached pair that has both halves. What happens when only the odd sprite is armed is untested. With only 12C:6100 pointing at a sprite marked attached, I expect colour 24 and the pixel still owned by sprite 0's group (s0 in the check syntax). In other words, the attach bit on a lone odd sprite should still give attached colouring, with the silent even sprite counted as zero, since 24 is in the attached colour range. A renderer that ignores the attach bit on a lone odd sprite would produce something other than 24.

The Sprites menu needs its own test, because the ordering and de-duplication logic lives outside the pixel checks. I'll build a frame with sprite 0 at (8, 3) and an attached pair on sprites 2 and 3 at (16, 0). Then I'll collect the summary string for each index the sprite view lists and compare the whole list. The expectations are that the pair shows once as "Sprite 2+3" with colours 17-31 and sprite 0 shows with colours 17-19. Both use the "16×1" size format and report the chip address of the data after the control words ($006204 and $006004). The order puts the pair first, top to bottom on screen, because it sits on line 0. Positions are given relative to the window corner and not in raw beam coordinates. This needs the spriteview header in the test file. It also depends on the listing and summary functions having exactly this behaviour, so I'll check their implementation against these strings and adjust whichever side is wrong.

Comparing the full string list in one QCOMPARE makes any drift in wording, ordering, the multiplication sign or the colour ranges fail with a readable diff. That is the point: the menu text is what users see, so it should be held to exactly that text.